The `ReadsLikePrivateProfile` test's expected list for `readSectionValues("Zaimu")` is wrapped so that one line runs longer than the project's formatting style probably allows. Rewrap it to fit the style, keeping the expected values and their order exactly as they are.

The test fills an `IniFile` and checks that `readSectionValues("Zaimu")` returns a vector of seven entries. In order they are "AppTitle=財務", "DataListCnt=abc", "Quoted=  x ", "Empty=", "USER=holmen", "Lone='" and "Mixed='a\"". The first line of that literal packs four entries, the last being "Empty=", so it ends up longer than the continuation line. That is probably over the column limit the formatter enforces. The multibyte "財務" may also make byte width and display width differ, so I rely on the formatter's own count rather than eyeballing it.

The smallest fix is to move "Empty=" down to the continuation line. That leaves three entries on the first line and four on the second. I'm not renaming, reordering or splitting the assertion, because this is only layout. The vector's contents and the `EXPECT_EQ` semantics stay the same, and so do the other assertions around it. No code outside the test needs to change. The test should still pin the exact section-values output, including the empty value and the lone and mixed quote cases, just as it does now.